The TIFF LZW compressor slows down on data that fills its string table often. Every time the table is reset, the compressor blanks the whole hash array slot by slot, so the reset costs time in proportion to the table size. Noisy or high-entropy images trigger many resets, and that cost adds up. Resetting the table should take about constant time. The compressed output must stay exactly the same byte for byte, so existing files and readers are not affected.

Right now `keys_` is a vector of `int32_t`, and -1 marks a free slot. `clearTable` fills the whole array with -1. The probe in `compressLZW` treats any slot with `keys_[slot] >= 0` as taken and stops probing at the first slot below zero. The key itself is `(c << 12) | current_` and is never negative, so the sentinel works. The trouble is only the full fill on every clear, which is linear in `HashSize` and runs once per table reset.

I plan to tag each slot with a generation number instead. `keys_` becomes `uint64_t`, with the generation in the high 32 bits and the old key in the low 32. A member `generation_` starts at 1. `clearTable` just increments it, and slots stored under an older generation stop matching. The compared key includes the generation, so an equality test means "present in this generation". A small `held` lambda replaces both sign tests: it checks whether the slot's high half equals `generation_`. The constructor zero-fills, and since 0 is never a live generation, every slot starts empty. When the counter wraps to 0, I do one real fill with 0 and reset the counter to 1. Otherwise stale entries from 2^32 clears ago could come back to life. `codes_` needs no reset, because a code is only read from a slot that `held` accepts.

This doubles the memory of `keys_`. I could keep a separate generation array instead, but packing both into one word keeps a single load per probe. A test should check that output is identical to the old version across inputs that force many clears. Someone should also look at whether anything else reads `keys_` or relied on the -1 sentinel.